When the app's data folder path is occupied by a plain file, the app does not say so clearly. Some operations fail with a vague "Not a directory" error, and the scheduler silently falls back to its default. Every caller should instead get one clear failure that names the path and tells the user to move or rename the file.

Today `app_data_root` creates the parent directories, then calls `::mkdir` on the root and treats `EEXIST` as success. A regular file at that path also yields `EEXIST`, so the function hands back a path that is not a folder. Each caller then trips over it in its own way. The event log reports "创建日志目录失败: Not a directory (os error 20)". The scheduler state load can't write its file, so it answers the default as if nothing were wrong.

I'll add one check right after the mkdir: `fs::is_directory` with the error code already in scope there. If it fails, return a dedicated message that names the path via `utf8_lossy` and says what to do. I'm putting the check at the root rather than patching each caller, so every caller gets the same text. I'll expose the message builder in the header so tests compare against it instead of duplicating the Chinese string. The event log test changes its expectation. The scheduler's "plain file" case becomes its own test that asserts a failure, not the default. Other callers that matched the old errno text probably need a look too.